The texture name index hashes names with the standard library's fixed string hash. A file can therefore pick texture names that all begin their search in one slot, so look-ups walk long runs and loading slows down sharply. Names from files should spread through the index as ordinary names do, whatever names a file chooses.

Today TextureNames hashes each name with std::hash<std::string_view> through hashOf, and slotOf masks that value to the table's size. Because the hash is fixed and known, anyone can search for names whose hashes agree in the low bits. A file full of such names piles them into one run of the open table. The look-ups then cost quadratic work, roughly half a million slots walked for a thousand names in a table of 2,048. Changing the probing order or the table size would not help, since the attacker still knows the home slot. The hash itself has to be unknowable, so I give the index its own keyed hash, SipHash-1-3, in a small NameHash type. Its key comes from a process key, drawn from std::random_device with the clock and an address mixed in, plus a per-object counter, so no two indexes share a key. Copies keep their key, so hashing stays consistent within one table.

Every place that called hashOf, meaning find, insert and grow, must switch to m_hash. To test this without timing I add probes(), which counts the slots find walks from the home slot, wrapping with the mask. It returns 0 for an empty table. The test builds 1,000 names that all meet under the standard hash in 2,048 slots. It checks that each one is still found and that the total probe count stays under four per name. A benchmark of archived still clips with colliding names next to ordinary ones probably shows the same effect at scale.